The simulator's alarm push, which sends one alarm to a listener and waits for its acknowledgement, has its own ad-hoc read loop and inbox buffer for framing. The listener and the simulated sessions are moving onto the library's shared framed connection. The push should use that same framing, bounds and close handling, so that all three parse and reject frames the same way.

Right now AlarmPush connects, writes its frame with asio::async_write, and then ReadAck reads through a fixed 64-byte buffer into inbox_, decoding until the acknowledgement arrives or the timer fires. That logic duplicates what the framed connection now offers, and the listener's AlarmConnection and the Session class are already becoming its handlers. So I make AlarmPush privately derive from tmcc::connection::Handler. After the connect succeeds, it builds a FramedConnection on the same strand from the moved socket. The limits are a 512-byte read buffer, a 64-byte payload cap (only an ack is expected) and a 4096-byte queue bound. It then starts the connection and sends frame_. ReadAck, inbox_ and buffer_ go away. OnFrame checks the acknowledgement and OnClosed reports failure through Finish(false). The existing timer_ and finished_ flag still govern the timeout.

The connection holds a raw Handler pointer, so a destructor must close it. Otherwise it could call back into a freed AlarmPush. connection_ is null if the connect never succeeded, so the close has to be guarded. Tests should cover several cases. A matching ack gives done(true). A wrong or oversized frame gives done(false). A peer that closes early and a peer that never answers both give done(false), each exactly once.